The KWCACHECLEAR command accepts only /DISASM today, so the front end has no way to make the watch values be read anew. After symbols change, or whenever the front end wants fresh watch values, the objects behind those values stay as they were and can show stale or wrong data. KWCACHECLEAR should also accept /SYM, which drops those objects so the next reads build them again. The command's help text should list both options. Any other argument should still be reported as unknown.

Right now ClearCache splits the arguments into words. Unless there is exactly one word and it is the /DISASM option, it returns kKWUnknown. With /DISASM it clears the disassembly Cache(). Nothing here touches the variable objects that back the watch window. Elsewhere I am making the target control forget those objects on Detach, LeaveDebug, LoadProgram and Reset, because they may still hold an old program's symbols. The front end also needs a way to ask for this directly, and KWCACHECLEAR is the command it already uses for that kind of request.

I will check for a single /SYM word before the existing /DISASM test. If it matches, I call ForgetVariableObjects and return kKWDone, and the later watch reads create new objects. I am keeping /SYM apart from /DISASM rather than having one option clear both, because the two caches go stale for different reasons. The disassembly cache is also reset separately when the program changes. I am not accepting both words together either: the count check stays at exactly one word, so "/DISASM,/SYM" is still unknown. I need to include VarObjects.h and update the kCommands help string so it names both options.

A test should check three things. /SYM returns kKWDone and leaves the disassembly cache alone. /DISASM behaves as it does today. An empty argument, an unknown option, or two options still return kKWUnknown. It is probably also worth checking that IsOption matches /sym without regard to case, as it does for /DISASM, but I still need to confirm how IsOption handles case.